The main window tests never check the palette drop-down. Picking a different palette from the list should redraw both the preview and the colour bar in that palette's colours and record the choice in the viewer's controls. Today nothing guards that, so a regression that leaves the image grey would go unnoticed. Separately, when a clicked file has vanished, the tests confirm the "File not found" error and that no cursor override is left behind. They do not confirm the hourglass actually appeared once during the failed load. Both behaviours should be pinned down.

The fixture fills a workspace with FITS files and a text file, but there is no palettes folder. The palette combo box, ComboBox1, therefore probably lists only the built-in grey ramp, and no test exercises switching. I want the fixture to write a palettes directory under the workspace root holding one palette named "red". The new test can then find it by text in ComboBox1 and select it. This probably needs a small helper alongside the other workspace writers, and I still need to check that the viewer scans that folder when it builds the list.

The palette test opens the images and clicks wide.fit. It samples preview pixel (300, 120) and asserts red equals green, so the pixel is grey first. It then selects "red". After that, viewer().controls.comboBox1.text must read "red", showing the choice reached the model and not just the widget. The same pixel must have a red channel above 100 and green at zero. The colour bar, Image2, is grabbed and checked near its right end at (296, 7): green must be zero and red above 247. That is the top of a red ramp. Checking both surfaces matters, because a fix could easily repaint the preview and forget the bar.

For the missing-file test, asserting that the override cursor is null at the end proves little. It passes just as well if the wait cursor was never set. I wrap viewer().onBusy, calling the previous handler first. I count the busy=true calls where QApplication::overrideCursor() exists and has shape Qt::WaitCursor. I expect exactly one. That pins the hourglass as raised once for the load attempt, not zero times and not nested twice. It must be balanced before the error box, so the existing checks on "File not found" and the null cursor still hold.